Many tests build the same damaged file by hand: a UTF-16 little-endian text whose last character is cut in half, so the reader refuses it. Each copy repeats the same four-line byte loop, and several also repeat the block that writes the bytes to disk. Tests should express this intent in one line and share one definition. If the shape of a "cut" file ever needs to change, it should change in one place.

Today each test that needs a refused file starts from the byte-order mark FF FE. It appends every byte of an ASCII text followed by a zero byte, then chops the last byte, so the file ends halfway through a UTF-16 unit. In the channel set-up tests, the first one also opens a QFile itself and writes the bytes. The second passes them to its local put helper. The same loop appears in the multi-graph panel, update description, version file, grid layout, track select, version check and web update tests. The shared test support file already has WriteFileBytes, which opens with truncation and checks that every byte was written. I'll add the loop there next to it as Utf16CutInACharacter, returning the cut bytes, and include the support header in each test.

Where a test only writes the bytes to a file, I'll use WriteFileBytes under ASSERT_TRUE in place of the inline QFile block. Tests that serve the bytes over the local server, or that wrap the write in their own lambda or block, keep their own handling and only take the builder. The bytes must stay exactly the same: BOM, each character followed by zero, and the final zero dropped. That way each test's expectations still hold: the defaults come back, the reason is given, and the file is left untouched.